The secondary-window support (one window of each kind at a time, optionally locking the main window while it is open) currently sits with this program's own forms, in the global namespace, while the other shared widget helpers already live in the `ui` layer. It should move there alongside them, so it can be reused without depending on this program's main form. The behaviour must not change: the designer still locks the main window, the MD5 and About windows still leave it usable, and reopening still reuses or recreates windows exactly as it does today.

Today `SecondaryWindow` is declared in a top-level `SecondaryWindow.h` next to `Form1`. Every window class derives from it directly, and every caller uses the bare name. That includes `Form9`, `Form7`, `frmAbout`, the dialog tests and the menu-window tests in this file. The twips placement helper is in a similar state: `Form1` calls it as `wb::placeTwips`, even though it is included from `ui/Twips.h`. The `ui` directory already holds `MessageBox`, `ProgramIcon` and `Twips`, so the secondary-window base belongs with them. It should sit in the same namespace, and `placeTwips` should be called by its `ui::` name to match.

The real obstacle is the lock. A secondary window that locks the main window has to know which window to disable. Its test expectation is `form->isEnabled()` turning false while the designer is open. Inside the program folder it can probably reach `Form1` directly. Once it sits in `ui`, it must not know about `Form1` at all. So I give it a way to be told which window is the main one, and `Form1`'s constructor registers itself right after it sets `g_form1`. Registering there, rather than lazily at the first open, means that any path that opens a secondary window already has a target. I still need to check whether the stored reference should be a guarded pointer. The test fixtures build a fresh `Form1` for each test, so the registration has to follow the newest one and not keep a dangling pointer to a destroyed form.

For the call sites I qualify each use as `ui::SecondaryWindow::existing<...>()`, `openWindow<...>()` and `qobject_cast<ui::SecondaryWindow *>`. I could instead drop a `using` declaration into each test file or keep a global alias header, which would shrink the churn. I prefer explicit qualification: the tests then read the same way as the production classes, such as `Form9 : public ui::SecondaryWindow`. An alias would also leave two spellings of one type around. The includes change from `"SecondaryWindow.h"` to `"ui/SecondaryWindow.h"` in the forms and in `Form1`'s source.

The edge cases are the ones the existing tests already exercise, so they should pass untouched apart from the names. Ctrl+Shift+F1 must do nothing before a connection, and afterwards it opens the designer and disables the main window. While the main window is disabled, F4 must not open `Form3`. A new designer opening must start afresh, with one row and `Text2` showing "2". The MD5 window must be a single instance that keeps its digest when triggered again and comes back empty after it is closed. The About box must be a single instance titled "关于 Quillmere" that closes on OK. The lock and unlock around Esc in the dialog tests also depends on the main-window registration being in place before the first dialog opens.

Other places need attention as well. Every form that derives from the base needs its include and base class updated. Any project or build listing that names the old header has to point at the new location, and the moc step has to pick up the `Q_OBJECT` class from its new path. Any other file still calling `wb::placeTwips` needs checking too, since `Form1` now uses the `ui` spelling.

For tests, the behavioural assertions here stay exactly as they are; that is the point. They pin down that the move changed nothing observable. If anything is worth adding, it is a check that a window opened before any main window is registered still behaves sensibly and does not disable something stale. I would only add that after confirming how the registration is stored.